The open-scheme tests still use the model's GetExecFirst/GetExecSecond getters and the shared kErrorCaption constant from files/FileTexts.h, and both are going away. The model now exposes its execution code as plain fields, and the user-facing texts are moving into per-area text headers. These tests need to keep compiling and to keep checking exactly what the user sees.

The open-scheme tests call f.model.GetExecFirst() and GetExecSecond(), expecting 24 and 8 after opening a 24-08 file. They also compare the repair message caption against kErrorCaption, which they get by including files/FileTexts.h. Elsewhere the model's layout accessors are becoming public fields (ExecFirst, ExecSecond, ChannelCount and so on). Captions are moving to ui_text::kCaptionError in ui/UiTexts.h, and editor strings to editor_text. So these tests will stop compiling unless they follow.

For the exec code I read f.model.ExecFirst and ExecSecond directly, matching the other test fixtures. For the caption I could include ui/UiTexts.h and compare against ui_text::kCaptionError, but I'd rather assert the literal "Ошибка". The link test is making the same switch to literal text. A test that compares a constant to itself wouldn't notice if someone edited the constant and changed what users see. Spelling out the Russian text pins the actual user-visible string. That lets me drop the FileTexts include. The message text assertion is already a literal, so nothing else in this file needs to change. The other expectations stay the same: no messages on open, the window fields reading "24" and "8", SchemeCreated being 1, and the Error icon.